After a nonlinear fit, the estimation column shows every found value with all of its digits, which is hard to read. Re-running the optimisation must start from the exact values found, not from a rounded copy. A value the user types into an estimation field must still become the starting point of the next optimisation. The test should check all three behaviours.

Today AfficherParametres fills each estimation field with FixerValeur on the estimation from the results, at full precision. The field's valide handler sends whatever the field holds to modele_->FixerValeur whenever the field is not read-only, and LireChamps validates every visible, editable field. Suppose I only shorten the text to three significant digits, four for a polynomial's coefficients, using FormeGenerale. Then losing focus or running a computation would parse the rounded text back into the model, so the next optimisation would start from a truncated value. So whether a value goes to the model has to depend on whether the user edited the field. I can use QLineEdit's modified flag for that: clear it after setting the display text, check and clear it in the valide handler, and require it in LireChamps. The alternative of keeping a separate full-precision copy in the widget would duplicate state the model already holds.

In the test, after the exponential fit I check that the field text equals FormeGenerale(tau, 3, 1). I then run Calculer again and check that iterations happen and tau stays within 1e-9 of its old value, which pins down that the whole value is kept. Next I type 0.02, press Tab, check that the model holds exactly 0.02, and optimise again back to about 0.01.